Importing HTML with a huge colspan or rowspan (for example a cell with colspan="23231") builds a table grid with that many columns or rows. Almost all of them are covered by merges and hold nothing. The grid can become arbitrarily large, which makes saving and reading the document back expensive or fragile. Imported tables should keep only the rows and columns where at least one cell begins. Every cell's contents, order and visual coverage must be preserved, and the per-row properties must still line up with the rows that remain.

Today `Table` stores a dense `rows × cols` vector of `TableCell`. A merged cell marks the slots it covers as not existing. The HTML importer sizes the grid from whatever spans the page declares, so a single `colspan` in the thousands produces thousands of columns in which no cell starts. Each of those slots is covered, so it carries no content, but it still costs storage and work on every save and load. The existing odd-table test already feeds `colspan=4000`. Stacking two rows with different huge spans and rowspans is a natural next case to check.

I want a model-level operation that removes every row and column with no starting cell and leaves everything else equivalent. I don't want to clamp spans in the importer, because clamping changes what the author meant. Compaction instead keeps coverage exact: I work out which rows and columns are kept, take prefix counts of the survivors, and recompute each cell's span as the number of kept slots between its start and its clamped end. I clamp the old span into `[1, cols - c]` (likewise for rows) before indexing, so a malformed span cannot index past the prefix array. `rowVAlign` and `rowPageBreakBefore` must be filtered alongside the rows, with defaults when those vectors are shorter than `rows`. If nothing would be dropped, the function returns early and leaves the table untouched. Cells are moved, not copied.

The function belongs in the document model, declared next to `syncUnicodeFlags`. The importer then calls it through a recursive pass over items, because tables inside cells can have the same problem. I'll run that pass last in `importHtml`, after placeholders are marked.

The test should be table-driven over small grids. One case has a full-width cell in every row, where everything collapses to one column. Another keeps columns only because cells start in them in a lower row. A third has tall cells where trailing rows vanish. A fourth has nothing to drop. For each case the test checks the final dimensions, the `cells` size, and the lengths of `rowVAlign` and `rowPageBreakBefore`. It then compares `exists`, `colSpan` and `rowSpan` against a freshly built table with the expected spans. Tagging each existing cell with a sequential text item also checks that contents survive in their original order and none are lost.